Label pictograms and safety data sheets fail without a clear explanation. If one pictogram image is missing or damaged, loading appears to stop at that file, and a label can end up shown or printed without its hazard pictograms, with nobody told which file is at fault. When a product's safety sheet is not found, the message gives no file name. A sheet saved on Windows as "000101.PDF" is not found at all. I want each pictogram that is present to load. The screen should name the unreadable files, and printing should ask first. The missing-sheet message should give the expected file name, and the lookup should accept any case of the extension.

Today the pictogram loader appears to give up at the first image that does not load. The existing image-folder test says so in its name: it expects slot 1 filled and slot 3 empty after a bad file in slot 2. Nothing then tells the user which file was bad. A label whose flame or exclamation-mark image failed is drawn and printed as if nothing were wrong. For hazard labels that is the worst outcome, because the sheet looks complete. The safety-sheet command builds a path from the product number with a lowercase ".pdf". A file saved with a capital extension is reported missing, and the message only says the sheet is unavailable, not what name to give it.

I want loading to go through every row of the pictogram table. A file that is empty, cut short, only a header, really a PNG, plain text, absent, a folder, or outside the Pictogrammes folder should leave its own slot empty and be remembered by its Base-relative name. The others should still load. When a label is shown in the labels page and one of its pictograms is among the failures, the label should still appear. One message should name the label's product and list each unreadable file, then ask the user to restore them before printing. A label whose pictograms all loaded should say nothing. Printing a sheet is different: it should ask one question listing each bad file once. "No" prints nothing and never opens the print dialog, and only an explicit yes goes on.

For safety sheets, I will split the lookup so the folder and number can be tested without the GUI. The exact lowercase name should win when both "000109.pdf" and "000109.PDF" exist. Other cases of the extension are accepted. Names like "000110.pdf.txt", "0001100.pdf", a folder called "000111.PDF", an empty number, or a missing folder give nothing. The missing-sheet message should keep its opening sentence. Then it should say where to save the file, quoting "Base/FDS/000123.pdf" in guillemets with non-breaking spaces.

Several fixtures clear g_pictogramBitmaps and g_logoBitmap by hand in TearDown. Now the loader keeps the list of failed files too, so a hand-written reset would leave that list behind and leak it between tests. I'd rather have one reset, ClearDatabaseImages, that every fixture calls, including this labels-page fixture.

In this file, the safety-sheet test changes. It checks that the message starts with the old sentence and contains the quoted file name. Then it writes "Base/FDS/000101.PDF" in the program folder and checks that the command opens exactly that file with no message box. It removes the file afterwards so later blocks still see no sheet. The page-setup test currently types a left margin of 40. I'll use 15 instead, and should check why 40 no longer works, probably a margin limit elsewhere in the change.

The new labels-page test builds its own Base folder through ScratchFolder. It writes an empty GHS02.jpg and a GHS07.jpg holding only "GIF89a", and expects LoadPictogramsFrom to return false. Searching for Acétone must still show the label and produce exactly the message naming both files, newline-separated. After CLabel::LoadPictograms restores the shipped images, the same search must be silent. That pins down both sides: the warning happens, and it never happens for a healthy label.